Encoding a picture that has only a few distinct colours is slower than it should be. Every pixel whose colour differs from the previous one still gets a nearest-colour search over the whole table. Each pixel's own entry should be found directly, with the output unchanged.

When the picture has at most `size` colours, `FewDistinctColors` builds an open-addressing set of 1024 slots to collect them. It then throws that set away, and `IndexOf` falls back to `Nearest` for every pixel that misses the one-colour cache. In an exact table each pixel's colour is an entry, so the search always lands on that entry at distance zero. It is pure waste. I will make the set a member of `PaletteReduction`, with fixed arrays sized by `kSlots` and a shared `Slot` hash. Each slot stores its table index, with -1 meaning empty, which also replaces the separate `used` vector. A flag `exact_` records that the table is exact, and `IndexOf` probes the set after the one-colour cache check but before the transparency shortcut and the nearest-colour search.

The probe stops at an empty slot. The table can have at most a quarter as many colours as there are slots, so it never fills. `PackedRow` can also write indices straight out at 8 bits. Tests should check that the output pixels still match a reference exactly.